When writing a sale's gift list fails, the error dialog comes up while the TbNoivos, TbLnv and TbEnt semaphores are still held. Every other station that needs those tables has to wait until the operator dismisses the message. The failure should be reported only after the semaphores are released, as a failed single-table write already is, and nothing from the sale should be written.

Right now GravaPresentesVenda takes the three semaphores, runs the transaction, and on an exception cancels the pending edits and refreshes the five tables. It then calls core::TrataErro from inside the catch block, and only after that does it reach core::DestravaTabelas. TrataErro shows a modal dialog, so the locks stay taken for as long as the operator leaves the message on screen. I'll follow the pattern SobSemaforo already uses. The catch block stores std::current_exception() and works out the message there, while the exception is still live: the step's own ErroPresentes::mensagem, or "Erro no Calculo do Bônus" otherwise. The function then releases the semaphores and calls TrataErro with the stored exception_ptr, returning false. Keeping the exception_ptr is better than copying only the text, because TrataErro still gets the real exception. SobSemaforo now passes the pointer straight through too, so the exception_ptr overload should already exist. I still need to confirm that.

The cancel and refresh cleanup stays inside the catch, before the release, so the tables are back in browse state before any other station can take the locks. The success path is unchanged: it releases the semaphores and returns true. For the test, I'll make a write fail once for each of TBNOIVOS, TBLNV and TBENT. It should check that the dialog sees holder 0, meaning the semaphore is free, that the function returns false, and that the lists are unchanged. Locking has to be switched on for that test. The dialog spy currently lives in the Caixa test, so it moves to a shared helper that both tests can use.